Today, a reserved word that a program declares as its own name gets re-read as that name everywhere, which skews how later lines are read. The wanted behaviour is that every line reads such a word as the language's own. A declaration refused for its name should be taken only where the language's word cannot stand. To decide this, callers need to know what class of word a literal such as "else"_word is.

LanguageWord's consteval constructor only checks that the literal is in reserved_words_table and fails compilation through NotAReservedWord otherwise. It keeps none of what the table knows. The new token test that line readers will use must treat words of class WordClass::kInner differently: any non-string token with the text counts. Every other class needs the tokenizer's kTokKeyword. That way a keyword a statement read as a refused name does not match. IsOneLineElse and similar checks will pass literals like "else"_word, so the class has to travel with the literal.

I could look the word up again at run time in each call. But the constructor already resolves the ReservedWord at compile time, so I will store its wordClass in a public field. I will compute it in a private static consteval helper so the base string_view and the field are both set in the init list. The helper still calls NotAReservedWord for an unknown word before dereferencing, so a misspelt literal stays a compile error rather than a null read. Tests should pin down both kinds of literal. An inner word must match a name token but not a string. Any other word must match only a keyword token.